The friendly, hostile and loathed face pictures come out wrong. Their crisp strokes (smile, frown, cross eyes) do not land on the pixels they pass through, so the features are a pixel off and lopsided. They should render symmetric and in the right place: smile corners raised, frown highest in the middle with lowered corners, cross eyes inked at the corners and open at the sides. The tests should then pass outright instead of being marked as expected failures.

Right now the test file carries a kFaceFault message and marks the face cases as known failures with QEXPECT_FAIL. In features() that covers the smile-corner, frown-middle, frown-corner and the two cross-eye rows. In mirrorImages() it covers the friendly, hostile and loathed faces. mirrorImages() counts pixels in the left 16-row, 8-column half whose look differs from the pixel at 15 - x, and it demands zero. The fault as described is that crisp strokes are placed on pixel edges and not through pixel centres. That shifts the features by a pixel and breaks left-right symmetry. The fix probably belongs in the drawing code, for example offsetting stroke coordinates by half a pixel or snapping them to centres. That code is in another file and still needs a look. Loosening the count bounds would only hide the fault, so I won't do that.

Once the drawing is fixed, the QEXPECT_FAIL markers have to go. Left in place, they would turn passing rows into unexpected passes. kFaceFault then has no users, so it goes as well. The existing QVERIFY2 checks stay as they are: the count within least..most and differ == 0. They already pin down the wanted result. I should also check that the non-face pictures still pass after the drawing change.